The graphics device's public interface carries test-only controls that force a device loss, either right away or part-way through a frame. Production code can reach these controls. They belong with the other test-only hooks that tests use to read and fault the device. Every test that forces a loss should keep its current behaviour.

Right now Device exposes LoseDevice(lostChecks = 1), which sets lost_ and lostChecks_. It also exposes LoseDeviceAfter(commands), which sets loseAfter_. Device::Recorded calls LoseDevice(1) once the current frame reaches loseAfter_ commands. There is already a friend probe, TestProbe<Device>, that reads presented_, resets_ and inScene_ and forces failed creations. Loss is the same kind of test-forced fault, so I'm moving both controls into that probe as Lose and LoseAfter, keeping the same default of one lost check. Device keeps IsLost. Recorded then sets lost_ and lostChecks_ = 1 directly, since the member function no longer exists.

Every caller has to switch over: the resource fixture's LoseAndReset, the executor test, the window display test, the device test and the frame test. In this asset-loading test, LoseDevice(5) becomes Lose(f.Device(), 5), which means adding the probe header. The tests should still pin down that a lost device makes every load return kDeviceLost.